Every UIViewController method we swizzle pays a per-call cost, and it adds up on the layout methods. viewWillLayoutSubviews and viewDidLayoutSubviews fire very often, yet capture does nothing in them. Each call still builds a callback that takes a new share of ownership of the swizzle info, looks up the current pipeline, and calls into a handler that only runs the original method. The appearance hooks make the same ownership copy on every call. Please trim this overhead on these hot paths. Observable behaviour must stay the same: the original implementation runs exactly once per call, with the same arguments.

Today PlainHook and AnimatedHook each return an implementation block that captures the shared_ptr to TVKSwizzleInfo. On every call that block builds an `origin` Block. The Block captures `info` by value, which copies the shared_ptr each time. It then asks CurrentPipeline() for a pipeline and, if there is one, calls the member handler with `origin`, or else runs `origin` directly. The implementation block already holds `info` for as long as the swizzle exists, so the extra copy inside `origin` adds nothing except refcount traffic. For viewWillLayoutSubviews and viewDidLayoutSubviews the whole path is pointless work: the pipeline's onViewWillLayoutSubviews and onViewDidLayoutSubviews only run the original implementation.

I plan two changes. First, in both PlainHook and AnimatedHook, `origin` will capture a raw `const TVKSwizzleInfo*` taken from `info.get()` instead of the shared_ptr. I will add a comment that the implementation owns `info` and the block only borrows it. Second, I will add a dedicated hook for the two layout selectors. It calls the original implementation directly, with no Block, no pipeline lookup and no handler. swizzleUIViewController will use it for both layout selectors. I prefer this to special-casing inside PlainHook, because the layout hook then has no reason to touch the pipeline at all.

The borrowed pointer is only valid while the implementation block lives. So I have to check that no pipeline handler keeps `origin` past the call, for example by dispatching it asynchronously or storing it. If one does, that handler needs to keep its own owning reference instead. I also need to check whether onViewWillLayoutSubviews and onViewDidLayoutSubviews are still referenced anywhere once these hooks stop calling them. If nothing else uses them, they can probably be removed later, but I will leave them for now. The kOnce mode and the other Hook calls stay as they are.

Tests should pin down three things. For both layout selectors, the original implementation runs exactly once per call, whether or not a pipeline is current, and the pipeline's layout handlers are not invoked. For the appearance hooks, the pipeline handler still receives a working `origin`, and invoking it calls the original with the right `self` and `animated` value. With no pipeline, the original still runs exactly once.